Several test fixtures copy the same small loop that collects the main message panel's line texts into a QStringList. The duplication invites drift between the copies. One shared way for the tests to read the scoped panel's texts is wanted, so each fixture keeps only its own logic.

The chart fades fixture has an instance method, Texts(). It walks panel_.Lines() and appends each line.text. The chart view fixture has the same loop. The mail test helper PanelTexts() and the chart files fixture's Messages() do the same thing over MainMessagePanel().Lines(). The fades and view fixtures read their own member panel_, but they also install it through ScopedMainMessagePanel scope_{panel_}. So reading the main panel gives the same lines, probably as long as the scope is alive. That holds for the whole test body. Because of this I can make Texts() a static that forwards to a shared MainPanelTexts() in a tests/results header, and it no longer needs panel_.

I keep each fixture's existing name (Texts, PanelTexts, Messages) so the call sites stay as they are. The include paths differ: this file uses "tests/results/panel_texts.h" and the siblings use "panel_texts.h". The new header has to collect line.text from MainMessagePanel().Lines() in panel order. The existing assertions already pin that down, and they should pass unchanged.